When merging PDFs, page resources sometimes point to objects that don't exist: free or missing entries, offset zero, or a body that is null. Those dangling resource references should be detected and dropped. Checking must stay cheap, because every image a page uses gets checked, and reading whole image streams just to learn this is too slow.

Today the reader's GetObjectSource takes only ObjectNumber. For an object in the file it reads everything up to the next known object start, using ReadLargeWindow when that span is large. So asking whether a resource names anything reads the full data of a megabyte image. I'll add an optional Limit to GetObjectSource, default INT64_MAX so existing callers behave as before. It caps the bytes read from the file, though an object stream is still read whole. On top of that, NamesNoObject answers true for numbers outside the table, free entries, 'n' entries at offset ≤ 0, and unknown types. Otherwise it reads with a limit of 512 bytes and checks whether the first token is "null" or "endobj". A token match must end at whitespace, a delimiter, or the end of the body, so "nullity" doesn't count. An empty body counts as nothing only inside an object stream.

A test should cover number 0, a plain null, an empty body, leading comments before null, "nullity", an entry at offset zero, one past the table, and a large image that must come back false.